The registry that runs background work and joins it at shutdown keeps track of finished threads in a roundabout way. Each worker, once its job is done, goes back into the shared registry, takes its lock and files its own thread id. That ties every worker's last step to the registry object, and that object is torn down at process exit. Finished threads should still be joined promptly and running ones waited for at shutdown. A worker's finishing step, though, should touch nothing but its own state.

Today `Threads` keeps a `std::list<std::thread>` and a `std::set<std::thread::id>`. The lambda it starts captures `this`. After `work()` it locks `m_mutex` and inserts its own id into `m_done`. `start()` walks the list under the lock and joins and erases any joinable entry whose id is in the set. The destructor swaps the list out and joins everything. This works, but the registry's own mutex and set sit on every worker's exit path. The link between a list entry and its completion also goes through thread ids, which stay unique only until a thread is joined. I would rather each entry carry its own completion signal than match ids against a side table.

So I pair each `std::thread` with a `std::shared_ptr<std::atomic<bool>>`. The lambda captures that pointer instead of `this` and sets it after `work()`. It no longer takes the registry's lock, and the set goes away. The shared pointer keeps the flag alive for both sides whichever of them lets go first. In `start()`, `remove_if` joins and drops the entries whose flag is set, still under `m_mutex`. A thread whose flag is set has at most the rest of the lambda left to run, so joining it there costs almost nothing. Running ones stay in the list for the destructor, which behaves as before. The includes change to match: `<atomic>` and `<memory>` in, `<set>` out.

A test should start several short jobs one after another and check that earlier finished ones get joined on later `start()` calls. It should also check that a job still running at shutdown is joined, not abandoned. The test-fixture typing helper moving into a shared `type` is separate from this.